The contact sheet shows each built-in picture at 1:1 and then enlarged by blowing up those 1:1 pixels. Pictures are now also built in at larger scales for screens that show them bigger, and the sheet has no way to show those renderings. I can't see what a picture really looks like at 2× or 3×, and I can't catch a larger rendering that is missing or the wrong size. I want `contact_sheet --scales <out.png> [folder...]` to show each picture at 1:1 and then at every built-in scale, pixel for pixel. Any unreadable or wrongly sized rendering should be reported like any other unreadable picture. The sheet without the option should stay as it is.

Today makeCell reads the 1:1 images of an asset, sorting an icon's several images by width. It picks a zoom with zoomFor from the largest one, and sizes the cell from the 1:1 images followed by their enlargements. drawCell then paints each image once at 1:1 and once at cell.zoom. The caption ends with ", shown 1:1 and N×" when the zoom is above one. The enlargement is only the small pixels made bigger, so it says nothing about the larger sources now built in. The library exposes those sources through pictureScales() and a pictureResourcePath overload that takes a scale and points at a per-scale resource folder.

I don't want to replace the zoom in every case. The enlarged view is still useful for looking at small pixel art, so I'm adding a --scales switch. When it is on, the cell holds a second list, `scaled`: for each entry of pictureScales(), I read the picture through pictureResourcePath(name, scale), which keeps the path layout in one place. I expect that list to hold only the larger scales, smallest first. Whether kPictureScales ever includes 1 still needs a look, because a 1 there would repeat the 1:1 picture. When the switch is off, I loop over an empty std::span, so the same loop simply does nothing and the normal path is untouched.

Each rendering must be exactly asset.width × scale by asset.height × scale. If it can't be read, or its size differs, I set cell.problem with the path and either the reader's error string or both sizes, and stop reading further scales for that asset. main already prints any non-empty problem and counts it as unreadable, so these failures surface like the existing ones. Good images are converted to Format_ARGB32 before they are stored, and each one adds a "2×"-style name for the caption.

Layout in scales mode leaves zoom at 1. The pictures' width becomes every 1:1 image plus every scaled image, each followed by kPad, less the last pad. The height becomes the tallest of all of them. drawCell gains a loop that paints the scaled images at 1 after whatever it drew before, advancing by width plus kPad. The caption says "shown 1:1 and rendered at 2× and 3×" when there are scale names, and otherwise falls back to the old zoom wording. The title gains " at every scale", and the usage text names the new switch.

For argument handling, I remove every "--scales" from the arguments, wherever it appears. If the first remaining argument then starts with '-', I print the usage text and exit with 2. That way a misspelt option is not silently taken as the output file name.

A test should pin down several things. A run without --scales produces the same cell sizes and captions as before. With --scales, a cell's width equals the sum of its 1:1 and scaled widths plus the pads between them, and its height is the tallest of them. A rendering whose size isn't scale times the asset size is reported with both sizes and counted as unreadable. An unknown leading option such as "--scale" gets the usage message and exit code 2, not a sheet written to a file named after it.